In the list report's group header, each label's width is guessed from its character count. The guess ignores the real font, so labels overlap their values or leave wide gaps, and rows wrap in the wrong place. Widths should follow the actual bold text so the header lays out correctly.

The group-header loop in RelatorioLista::gera gives each Rotulo a label width of 4.0 plus 2.2 times the string's character count. It then uses that width to decide whether the label plus LeastValueWidth still fits before width, and wraps to a new line of LineHeight if not. The per-character constant is a guess. Narrow letters like "i" and wide ones like "M" or accented letters count the same, and the bold font used for the labels is never consulted. So long labels can overrun their values and short ones waste space.

I'll measure the string in the bold font with a report::TextMeasurer and keep a small fixed padding of 3.0 mm. I'll create one measurer per loop rather than per label. Empty labels keep width 0. The header include is needed. I'll still check that widthMm returns millimetres in the same units as width. A test should pin that a wide label triggers a wrap where the old estimate would not, and that narrow labels do not wrap early.